Today a program has no way to learn that a numeric field refused what the operator typed. The field is marked and goes back to its last value, but the callback hears nothing, and the program cannot read what was typed or why it was refused. A switch also has no "unknown" state, since setting it to NAN is rejected. We want the program told of each refused entry and its reason, able to read the refused text, and able to show a switch as neither on nor off. Programs should also be able to set a control's tool-tip.

Right now refuseTypedEntry takes only the Control. On a bad entry it marks the field through mark(), which stores the refusal text in the tool-tip and sets entryRefused, and then it reports true. The control has no record of the typed text or of a reason code. dispatch always hands the callback eventData1 = 0. So even if I fire an event, the callback has no way to learn why the entry was refused. To fix this, the Control struct gets refusedEntry and refusalReason. judge's Verdict carries an ENTRY_ code, and refuseTypedEntry takes the panel so that it can call dispatch with EVENT_ENTRY_REFUSED and the reason. dispatch grows an eventData1 parameter that defaults to 0, so the existing callers stay as they are.

I could have packed the reason into the tool-tip string and had callers parse it. Integer codes are the cleaner contract. GetRefusedEntry returns the stored text, cut to fit a 256 buffer, together with the reason. When no entry is marked it returns 0 and an empty text. clearEntryRefusal has to reset both fields, or a stale entry would show up later.

For switches I reuse valueAvailable instead of adding another flag, and its comment should say so. Setting a switch to NAN calls showSwitchNotKnown. Any numeric set, or the operator toggling the switch, calls showSwitchKnown. applyLook greys the switch and dashes its frame while the state is unknown. Tests should check three things. Each refusal kind should deliver the right eventData1. GetRefusedEntry should be cleared after a good entry. A NAN switch should read 0 and go back to normal once it is set.